The GS drawing path starts its own dedicated threads, one per core minus one and capped at 8. This competes with the process's shared worker pool for cores. Drawing bands should run as jobs on that shared pool, sized from the pool's worker count. The picture must stay identical however many lanes or pool workers there are.

Today, set_worker_threads takes 1 to 16 drawing threads. With 1, everything is drawn inside gif_transfer on the caller's thread. With more, primitives are queued and each thread draws its own bands of rows of every primitive in order, so the output does not depend on the count. init() picks one per core but one, at most 8. Those threads are private to the GS. The process already has a worker pool (qvnpool), so the two oversubscribe the cores. I want each band owner to become a "lane" that runs as a pool job. That is better than keeping dedicated threads and just tuning the count, because the pool then arbitrates the cores. The default becomes one lane per pool worker, still capped at 8, unless set_worker_threads was called first.

The band ownership stays the same: each lane owns every count-th band and draws the primitives in order. So determinism holds as long as a lane does not assume it has a thread to itself. That matters if the pool has fewer workers than the lane count, or if lanes are processed one after another. Sync must still wait for all queued work before anything outside the queue reads or writes local memory. The Bands and Impl::bands comments need the same wording change. The counter of primitives drawn in bands still says "drawing threads", and that wording needs a look. A test should render the same stream with lane counts 1, 2 and 16 and pool sizes 1 and several, and require byte-identical local memory.